Skeletons can be ordered and checked, but they hold nothing that IK play needs. There is no deform layer on a bone, no order to play bones in, and no record of which bones each IK solve moves. Older PMX files give knee links no limits, so a solve can bend a knee backwards where players would not. Every evaluator also writes its own parent and child walks. The skeleton should carry what IK play needs, kept up to date whenever it is reordered, and offer the hierarchy walks once for every caller.

Today pose_skeleton_load copies each bone's parent, inheritance and IK fields and each link's limits. pose_skeleton_order sorts the bones so parents and sources come first and marks ik_moved. Nothing keeps the PMX deform layer, yet players evaluate bones by after-physics, layer and index. A skeleton also cannot say which bones a solve touches or how much work a frame may cost. I want IK play's data built from the same order that put-back bones already force us to rebuild. So pose_skeleton_order ends by calling pose_ik_prepare. That function should fill play_order, ik_chain, ik_work and ik_reason, and I still have to write or check it against the IK header. Building it there rather than at load means a skeleton changed by the fold engine gets a fresh play order for free.

Load gains b.layer from f.layer. chain_first, chain_count and ik_link start at zero for the prepare step to fill. Every failure path through skeleton_refuse must leave nothing playable. So it zeroes play_count and ik_chain_count along with the other counts, sets ik_work to 0, and copies the refusal reason into ik_reason. A caller that checks only ik_reason then still learns why. pose_skeleton_copy has to carry the new arrays too. It copies play_order and ik_chain only up to their counts, clamped at zero like link already is, and copies ik_work and ik_reason whole.

Then the knees. When a link comes unlimited, its bone index is in range and the bone's name holds ひざ, I give it the usual knee limits. X runs from -π to -0.5/POSE_DEGREES, and Y and Z are pinned to 0. I set l.knee so the solver can take the larger step the header describes. I do this at load, not in the solver, so the solver sees one uniform kind of limit. A plain byte search for the four Shift-JIS bytes would be wrong, because a trail byte of one character followed by the next character's bytes could match out of step. skeleton_is_knee therefore walks by characters with is_lead_byte, stepping two for a lead byte with a following byte. It matches only at character starts and never reads past POSE_NAME (i + 3 < POSE_NAME). A lead byte just before the terminator steps one, so the loop stops at the zero.

The walks rely on the order invariant that children follow parents. Walking from the end, pose_skeleton_mark_parents spreads a mark to every ancestor in one pass. The optional `within` mask stops the spread at bones outside it. pose_skeleton_mark_sources marks inheritance sources of bones that are in `of` or already marked, also in one pass from the end. pose_skeleton_mark_children walks forward. pose_skeleton_list writes the marked bones in skeleton order and returns how many. All of them loop only over order_count, so a refused skeleton walks nothing.

The header needs the new fields, constants and declarations, plus pose_math.h for POSE_PI and POSE_DEGREES. Evaluators that now carry their own walks should probably move to these, which still needs a look at each caller.

Tests should pin down several things. A left and a right knee link with no limits get the knee limits and the knee flag, while a limited knee link keeps its own. A name where the bytes appear only across a character boundary is not taken for a knee. After a refusal the IK counts are zero and ik_reason equals reason. A copy keeps play_order, ik_chain and ik_reason. On a small tree, the parents, sources and children walks mark exactly the expected bones, `within` stops the upward spread, and the list comes out in order.